The constructor of the test rig has grown into one long block that does everything at once: it builds the motion lookup table, renders the synthetic camera frames, computes the per-block motion bits, and then initialises the stitching library and creates one stitcher per overlap. Several lines also run well past the usual width. That makes it hard to read, review or adjust any single step. I want the same rig, built with exactly the same data and library calls, but organised so each stage can be understood on its own and the lines fit the project's formatting.

Today `Rig::Rig(int g, int cams_)` derives `mdW` and `mdH` by rounding the camera size up to 16-pixel cells and `rowBytes` as `((W + 511) / 512) * 4`. It then fills `lut` so each vertex of the `kLutGrid` by `kLutGrid` grid points at the motion cell beneath it. Next it renders the frames. The sample frame is stretched across all cameras with parallax shifts, and every frame after the first copies the overlap strips into a buffer pushed onto `stripBufs`. For each camera it diffs against the previous frame, area-resizes the diff to `mdW` by `mdH`, and sets a bit wherever the mean is above 6. Finally it calls `zelvo_stitch_set_dbg_out`, `zelvo_stitch_init`, sizes `fusion`, and creates and sets up a `DynStitcher` per overlap. None of this is wrong. It is just one function carrying four separate concerns.

I'll split along those concerns. The LUT and the motion-bit computation are pure: they take sizes or images and return a vector, and they touch no rig state. That makes them natural free functions in an anonymous namespace, `motionLut` and `motionBits`. The frame rendering and the stitcher start-up both read and write members: `stripBufs`, `bits`, `fusion`, `st` and `info`. Those become private member functions, `renderFrames` and `startStitchers`. The constructor is left computing the three sizes, assigning `lut`, and calling the two members in order. I'd rather not make everything free functions that take and return bundles of vectors. That would only move the member plumbing into argument lists and hide which fields each stage fills.

Order matters. `startStitchers` hands `lut.data()` to `create_dynstitcher` and uses `mdW` and `mdH`, so the LUT and sizes must be set before it runs. `renderFrames` needs `mdW`, `mdH` and `rowBytes` for the bits. Keeping the constructor sequence as sizes, LUT, render, stitchers preserves the current order. It also keeps the library init after rendering, as it is now.

The details I have to preserve exactly are the strict `> 6` threshold, zero-initialisation of each bit vector to `mdH * rowBytes`, bit position `x % 8` in byte `y * rowBytes + x / 8`, and the LUT packing of `y << 22 | x << 6` with both coordinates clamped to the last cell. The per-frame `frameBits` is currently pre-sized to `cams` and filled by index. Building it with `push_back` in camera order gives the same contents. Hoisting the row pointer out of the inner loop in `motionBits` does not change results. The first frame still only seeds `prevCams` and produces no strip buffer or bits. Beyond that, the work is reformatting the long `copyTo` and `create_dynstitcher` lines without changing any argument.

In the header the struct needs a `private:` section declaring `renderFrames` and `startStitchers`. I'll place it after `info` so every existing data member stays public and callers that read `bits`, `stripBufs`, `fusion`, `st` or `info` keep working. Those uses probably live in the benchmark or test code and still need a quick look, but nothing they access moves.

A test should pin down that the refactor changes no data. For a few geometries and camera counts, the `lut` contents, the count and bytes of `stripBufs`, and every entry of `bits` must match what the old constructor produced. Stitching a frame through `st` should also give the same `fusion` output. A case with two cameras (one overlap) and one with more is enough to cover the strip layout and the loop bounds.